Deduplicating a large file takes far more memory than it should while chunks are in flight. Each line of every piece being cut, tested or gathered holds several large per-line records, and cutting a piece grows its arrays as lines arrive. Some temporaries also persist per thread at the size of the largest piece or part seen so far. On big inputs this raises peak memory and the chance of running out of memory. I want the per-line cost of a cut piece cut substantially, with no growth-by-reallocation during cutting, and exactly the same lines kept and dropped as today.

Right now CutPiece walks a piece's lines once. It pushes each line's end onto `ends`, and its hash and part onto two thread_local vectors. It then scatters the lines into part order, filling `lines` (a string_view per line), `hashes` and `numbers`. `keep` is indexed by line number. That makes a line cost eight bytes for its end, sixteen for the view, eight for the hash, four for the number and one for keep. The thread_local hash and part vectors add nine more and stay at their high-water size per thread. Test also keeps a thread_local bool array grown to the largest part it has met, and passes slices of the part-ordered arrays straight to AddNew.

Most of that is redundant. A line's start is already recoverable from `StartOf` using the previous end and the piece start. So the view never needs storing, and the hash and part can live by line number instead of being copied into part order. What part order really needs is a permutation of line numbers. My plan is to keep `ends`, `hashes`, `parts` and `keep` by line number, plus `order`, the line numbers sorted by part with `part_at` marking boundaries. That comes to 22 bytes a line, and both thread_local vectors go away. The counting sort stays as it is: count per part, prefix-sum, place and advance, then shift `part_at` back.

To avoid push_back growth I want every array sized once. The Estimate pass already walks each piece with the same ForEachLineOf and counts its lines. I'll store that count per piece in a new `piece_lines_` vector, sized in Cut right after `starts_` is finished and inside the existing bad_alloc guard. Estimate's counter becomes uint32_t, which matches the uint32_t line numbers the code already assumes. CutPiece then resizes to that count and writes by index. This depends on both passes seeing exactly the same lines, which holds because they share ForEachLineOf over the same text. Estimate must also have run for a piece before it is cut, which I should confirm in the job ordering.

Since AddNew takes contiguous arrays of views and hashes, Test now has to gather them. Rather than keep a part-sized scratch buffer, I'll gather in fixed batches of 256 into stack arrays: views rebuilt from `StartOf` and `ends`, hashes looked up by line number. Each batch goes to AddNew and its fresh flags are written back through `order`. Batches run in file order within a part, so a duplicate in a later batch meets its first copy already in the set. Whether a repeat within one batch is caught depends on AddNew doing so within a call, and it already had to, since whole parts were passed before. A failed AddNew still fails with kNoMemory and returns. An empty part simply skips the loop.

One other change: the header gains the `piece_lines_` member next to `starts_`. I also pass views built from `text_.data()` directly instead of going through substr, which avoids its bounds check in the hot loop.

Tests should pin down that output is identical to the current behaviour. In particular they should cover a part with more than 256 lines whose duplicates straddle batch boundaries, duplicates inside one batch, pieces whose lines all fall into one part, empty or single-line pieces, and a final line without CR LF. An allocation failure during Cut or Test should still report no memory.